The web version of the converter does not get the locale's zero digit, so it cannot show or read numbers in the user's own digits the way the desktop builds do. The page also never learns the text box length limit, so its fields can hold more text than the desktop fields allow. The web page should pass the zero digit and get the limit, so all builds behave alike.

Today the page writes four texts into `slots` before calling in: temperature, humidity, decimal separator and minus sign. `Start` builds the logic with `runtime::RegionalSettings` from only the separator and the minus sign. The Qt window now gives `RegionalSettings` a third value, `QLocale::zeroDigit()`, so the web entry point has to supply one too. I add a zero-digit slot and pass it as the third argument. I place it after the minus-sign slot and before `kSlotCount`, so the existing slot numbers stay where they are and the page script only needs to learn one new index. That script still has to fill the slot before `Start`. I also need to check how `RegionalSettings` and `ReserveText` handle an empty or out-of-range slot, in case an older page never writes it.

The desktop fields cap their length at `window::kTextBoxLimit`; the Qt build calls `setMaxLength` with it. The page has no way to know that value, so `DescribeWindow` should report it as `textLimit` beside the size and banner fields. A test should check that the description contains `textLimit` equal to `kTextBoxLimit`. It should also start the logic with a non-ASCII zero digit and confirm that results come out in those digits.